On Linux under a window manager, the windowed game window is placed and sized without knowing its frame. The frame becomes known only after the window is shown, so the title bar or borders can end up off the usable desktop. Size-change reports larger than the display are passed to the game unchanged, so it draws larger than the screen. The window should be re-placed to fit once its frame is known, and reported sizes should never exceed the display.

Today EventsHandler_MAC hands the raw data1/data2 of SDL_WINDOWEVENT_SIZE_CHANGED straight to MsgsWindowSizeChanged. A report of three times the window size sets eng_main_window_width/height to that and the game renders beyond the display. EventsRunLoop_MAC polls events and warps the pointer. Nothing looks again at placement after creation. Creation guesses the frame from last_frame, which is all zero until the window manager sets _NET_FRAME_EXTENTS, sometimes well after showing.

The size handler should clamp the values to the display's bounds before reporting them, and shrink the native window back. Reporting unclamped values and relying on a resize later would still draw one oversized frame. After each event pass, PlaceForKnownFrame_MAC should re-place a windowed window once a non-zero frame appears, or when the frame changes. It should compare with the frame last placed for, so that it does not loop, and remember the requested place. The display-bounds test should expect min(report, display) and no exit.